Data packets whose XML declaration names the encoding as "windows-1252" or "CP1252" are not decoded as that code page. Bytes such as 0x80, 0x93 and 0x94 should become €, “ and ”. Undefined bytes like 0x81 should stay the control character of the same number. Files from Windows tools commonly use these names, so their text currently comes out wrong.

The reader already handles declared ISO-8859-1 and maps character references 128 to 159 to their Windows-1252 meaning in any encoding. Those paths are covered by the TextEncodings tests. A declaration naming windows-1252 probably either fails to match any known encoding or gets treated as plain Latin-1, so raw bytes in the 0x80–0x9F range come out as C1 controls. I want the encoding-name lookup to accept both spellings, ideally case-insensitively. Decoding should then go through the same 1252 table that numeric references use, rather than a separate conversion. That separate conversion might map the five undefined positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) to a replacement character or drop them.

The test should loop over both names. It should check curly quotes, Latin-1 bytes such as 0xE3 → ã still decoding directly, the euro sign, and 0x81 surviving as U+0081. Each case should be tagged with the name so a failure shows which spelling broke.